App tests run headless, so a fatal "Some files are corrupt" box or a failing exit status can slip by unnoticed. When that happens, the test quietly exercises a game that has already ended rather than the scenario it was written for. Every app test should fail when the game ends because a file could not be read, unless that ending is exactly what the test sets out to check.

Right now TearDown in the fixture only removes the message box hook, clears the script engine's implementation and uninstalls the platform. It never looks at what the run left behind. ExpectToldAndEnded checks boxes, the log and that the app stopped, but only tests that call it get those checks. Any other test can hit a missing board resource, preload list or picture and keep asserting against a dead game. The changes elsewhere, which add tilemaps, sprites, effects, pictures and preload lists to the folder, suggest this was already happening.

I'll add a fixture flag, false by default, that marks a test which means the game to end for a file. ExpectToldAndEnded sets it, so it can no longer be const. A test like the cut-archive one, which checks the box by hand, sets it directly. In TearDown, when the flag is unset, I expect both boxes and messageBoxes to be empty, printing the first entry, and expect GetExitStatus() to be 0. I'm putting this in TearDown rather than sprinkling asserts through each test because a global check also catches future tests. One edge case is that the streamed front() must not be evaluated when the vector is empty. It probably isn't, since the message is only built when the check fails, but that is worth confirming. The RecordBoxes comment should mention that any box left over fails the test. After this lands, every existing test needs a rerun, and each one that turns red needs its missing files supplied or an explicit expectation of the ending.